The Gaussian blur pass sums every tap over the alpha plane. That work is wasted on opaque images such as photos, where alpha is 1 almost everywhere and the result is already known. Those spans should be filled with that known value and not summed, so the blur runs faster without changing its output.

Today blurDown decodes each new input row into its ring slot through ringSlot. It then runs firVertical over all four planes across the full width, alpha included. That alpha work is pure overhead on opaque input. To skip it, I need to know for each ring slot where its decoded alpha is exactly 1. So I am splitting ringIndex out of ringSlot and adding decodeIntoRing. It decodes the row and records the first run of opaque columns for that slot in m_opaque. I record one run per row, not a full mask, because a photo is usually opaque across its width except for a frame.

In blurDown I intersect the spans of every window row. An empty intersection becomes {}. The result is stored in m_downOpaque, and the vertical pass stops at alpha + opaque.first. The value to fill in must match bit for bit what the passes would sum. So m_opaqueDown and m_opaqueAcross are computed in the constructor, adding the taps in the same order firVertical does, with the symmetric pair as v+v. A test should check that blurred output on opaque, partly framed, and fully transparent images matches the unskipped path exactly.